Where the engine looks for a project's files is held in process-wide state: a program folder set once, plus a shared database. Graphics, maps and catalogs read from that ambient location, so tests and benchmarks must set and restore a global folder. Each loader should instead be told which project it reads from, so several projects can coexist and tests need no global setup.

Today TQelSystemGraphic is built from just an optional font. Its LoadImage goes through Sheet.LoadFromProject, which finds the picture through FindProjectFile, and that resolves against the global program folder. The other loaders work the same way: the chip set, animation and picture graphics, and map, map tree and database loads. I am having each of them take a const TProject&, the graphics keeping a reference to it, so lookups go through project.FindFile and project.FilePath. I am doing this rather than keeping SetProgramFolder and saving and restoring it around calls. That save-and-restore dance is exactly what the map test does now, and it would break the moment two projects are in play.

This benchmark file builds TQelSystemGraphic in three places, with and without a font, so each construction now needs a project. MakeSkin paints the skin in memory, so the project only matters if a missing picture were looked up. A single default-constructed const TProject at namespace scope is enough, and it is worth a comment saying so. Because the graphic holds a reference, the project must outlive it, and a file-scope object does. The tile-map benchmark's TScene needs the same care: its Project member must be declared before the chip set and char set that bind to it. Tests should show that loading against a given project folder finds files, and that it still throws when a file is missing.